The site checker fetches and judges update.dat, update.release, update.dat.sig and update.idx, but it ignores update.delta. A stale, uncached-wrong or uncovered update.delta therefore goes unreported, even though keyed updaters rely on it. The checker should fetch update.delta like the others and judge it the same way.

Today the header's SiteFiles holds four SiteFile members, and the implementation's allOf lists those four, so fetching and the per-file judgements (present, not coded, cache rules, same as UPDATE_DIR) cover only them. judgeCoverage special-cases update.idx inline: it warns when the file is present but not covered by update.release, reports a problem when it is covered but the bytes do not match, and probably warns when it is covered but missing. update.delta needs exactly that treatment. I add a deltas member to SiteFiles, update the header comment, and add the member to both allOf overloads so the generic checks apply to it automatically.

Rather than copy the index branch, I lift it into a helper that takes the SiteFile, the statement, the work folder and a small pair of phrases. The phrases say what keyed updaters do when the file is not covered, and what every updater does when it is covered but absent. The index and the delta file then differ only in wording. The helper writes the file under its own name in the work folder before calling coversFile.

A test should pin down each case for update.delta: present but not covered gives a warning, covered with mismatched bytes gives a problem, covered but missing gives a warning, and absent and not covered gives nothing. The update.idx messages should also be checked to confirm they are unchanged after the refactor.